The Vm cannot yet run the core opcodes fully. A DATA read or file read into a temporary that came from an array element only updates the temporary and never reaches the element. User-function calls have no record of which call's frame a subroutine runs in. The program's start-up arguments have no place to live. The runtime's display, window and console state and a built game's attached records cannot be reached from the Vm. The core opcode handlers need all of this in order to behave correctly.

Right now a CallEntry records the function entry, the argument count and the caller's function, and nothing more. A subroutine called from inside a user function cannot find the frame whose locals it should use. I am adding a function_frame index to each entry. For a function call it is the entry's own index. For a subroutine call it is the enclosing call's index, and it is -1 when only the main program runs. The call handlers then read the frame from the top entry instead of walking the stack. Whatever pushes entries has to set the field, and I still need to check where that happens.

Element reads store their value in a temporary slot. A later DATA read or file read into that temporary has to write back to the element. I am giving each temporary slot below slots::kIntVar an ElementBinding that holds the array entry, the flat index, the generation and a bound flag. The generation is what lets a write notice that DIM or UNDIM has since replaced the array. Without it, a stale binding would write into a different array. A test should re-DIM the array between the read and the write and check that the write does not reach the new array. Another test should check that an unbound temporary is left alone.

I also need a command_line string and three runtime pointers: display, runtime and attached_data. I forward-declare their classes so this header does not include the runtime headers. All three default to null, meaning nothing is drawn and no attached records exist. Every handler that uses them has to check for null.